The receiver has two problems with the desktop around it. First, when the session bus accepts the connection but never answers, startup stalls on it. A fax that arrives meanwhile should still go into the history straight away, and only its desktop notice should wait for the bus's time to answer. If the program is asked to end (as with SIGTERM) during that wait, it should stop cleanly. Second, the history's 開く button fails silently when no PDF viewer is installed. The user should be told so, and told what to install.

Today the history test catches 開く through a `QDesktopServices` URL handler. A small `Viewer` object records the `QUrl` it is handed. That only proves that a URL was asked for. `QDesktopServices::openUrl` gives back no exit status from the desktop's opener, so the app cannot tell "opened" from "there is no viewer for PDFs". I am moving the app to run `xdg-open` itself as a process, which lets it see a failure and say something. The handler-based test then no longer sees anything, so it has to catch the opener where the app now calls it: on the `PATH`.

In the test, I write a small shell `xdg-open` into a temporary directory and put that directory first on `PATH`. The script appends its argument to a log file. It exits 0, or exits 3 when a `no-viewer` marker file exists, mimicking xdg-open when nothing can handle the file. The log holds a plain path rather than a file URL. That matches what the app now passes, and the monitor-side test is moving the same way, comparing its opened output to the PDF path and no longer to `QUrl::fromLocalFile`.

The process runs asynchronously, so the checks become `QTRY_COMPARE` on the log's line count. I keep the existing check that the path lies under the history's document folder and that the file exists. For the failing case I create the marker and click again. Then I wait for exactly one entry in `told`, which I clear before the first click so an earlier message cannot count. That entry must mention installing a PDF viewer ("PDF ビューアーをインストール"). The log should then hold two lines, which shows the opener really was called the second time. I restore `PATH` before those last comparisons so the rest of the suite sees the normal environment.

The bus problem is structural. `start()` asks the session bus for the notifier and, by the app's own note, the accessibility bridge would also reach for the bus as soon as the application loop runs. A bus that holds the socket and never replies would block everything behind it, including writing history rows. The plan is for `start()` to wait for the bus inside a local event loop. Datagrams are then taken and written to the history while it waits, and only the notice is held back. Because the program may be asked to end during that wait, `start()` now returns a bool so the caller knows whether to go on.

To test this, I stand up a `QLocalServer` that accepts connections and keeps them without ever replying. I point `DBUS_SESSION_BUS_ADDRESS` at it and raise the bus delay to 60000 so the wait cannot end on its own. Once the loop is running I send one datagram and poll every 10 ms. As soon as the history has a row, I record that `notifier()` is still null and call `QCoreApplication::exit(0)` in place of SIGTERM. The test pins down three things: `start()` returns false, the row was present while the notifier was absent, and the notifier is still absent afterwards.

Cleanup matters because the environment and the delays are process-wide. I clear the history inside the scope. I then set the delays back to `burst=50,bus=1000`, which is probably what the fixture normally uses but is worth a check, and put the old bus address back. The `QDesktopServices` include and the `Viewer` class go, and `QLocalServer` and `QLocalSocket` come in.